When Pellcove Desktop is already running and the user launches it again from the desktop, the second launch passes its arguments and working directory to the first instance and exits. The first instance is then asked to come forward, but it never receives the launcher's activation token (or X11 startup id). On Wayland especially, the desktop refuses to hand focus to that window. Relaunching should bring the window to the front with focus. Hand-overs from older versions, which carry no token, must still work.

Today the hand-over record, SecondLaunch, carries only args and cwd. encode builds that JSON, and if it is longer than kMaxHandOverBytes it rebuilds it with an empty args list so the launch still gets through. The accept loop parses the record with read_json_as and passes it to on_second_launch. Nothing in it tells the running instance that the desktop has allowed it to take focus. I want the record to carry the launcher's token alongside args and cwd. The field has to be optional_field, not required_field, because an older program still connects with only args and cwd, and that message must still bring the window forward.

The token arrives over a socket, so I check it in both directions with one small predicate, is_activation_token. It accepts only non-empty printable ASCII, from space up to but not including 0x7f, and no longer than kMaxActivationTokenBytes. The sender leaves out anything that fails. The receiver clears anything that fails rather than dropping the launch, so a bad token only costs the focus, never the raise. I also restructure encode to build a single json object and, when the text is too long, blank only "args". That way the token and cwd survive the fallback instead of being rebuilt by hand.

Elsewhere, main has to read XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and put it into the SecondLaunch it hands over. The serve callback has to pass the token on to the shell, and bring_forward needs a way to use it. The tests should pin down several cases: a plain token and one containing spaces arrive unchanged; non-ASCII text, a newline, an oversized token and an empty one all arrive empty; a token survives when the args are dropped for length; and a raw message without the field is still delivered with an empty token.